The Bass Stack engine is still a placeholder: its process call leaves audio untouched, it reports no latency, and changing its quality setting does nothing. It should add layers one and two octaves below the input, chosen by the octave setting, with input gain, output gain and mix applied. The layers must line up with each other, and the engine must report that delay as latency, including when a quality change alters it. Very high oversampled rates, large host blocks and channel layouts other than the prepared one must not crash the host or misbehave.

Right now `BassStackEngine::prepare` only records the sample rate and channel count and clears the scope. `process` is an empty inline function, so the engine returns the block unchanged. `setQuality` stores an int, and `latency` stays at zero. The header comment already says the shifters will come separately, so this is the point where I wire in `FastRubberBandPitchShifter` and make the engine do real work.

I build two shifters, one at ratio 0.5 and one at 0.25, from the current rate, channel count and quality. Their latencies can differ. The engine's latency is the larger of the two. The one-octave layer goes through an alignment line that delays it by the difference. The dry input goes through its own line set to the full latency, so the scope traces stay in step. The processor already keeps `AlignmentDelay` lines and a push/pop `delayPass` helper as a member. I move that helper to a free `grumvale::delayPass` so the engine and the processor share it, and the processor's calls become qualified. Each layer gets a scratch buffer, which I size in `prepare`. At the end I mix according to `octave`, apply output gain, then scale by `mix`.

The shifters refuse rates above 384 kHz, which a 96 kHz host reaches with 8x oversampling. Their constructor throws in that case. If the exception escapes it takes the host down, so I catch it in the build step, drop both shifters, set latency to zero and have `process` clear the block. The shifters also take at most `maxBlockSize` samples per call. With 8x oversampling, a host block over 1024 samples goes past that limit, so I feed each layer to its shifter in pieces of that size. If the channel count reaching `process` differs from the prepared one, I rebuild the shifters and re-prepare the delays. If the block length differs, I resize the scratch buffers without reallocating when possible.

`setQuality` should return early when the value is unchanged. Before `prepare` it only stores the value. After `prepare` it rebuilds the shifters and the delays, and it fires `onLatencyChanged` only when the latency actually moves, so the host is told to re-query. A rebuild allocates and must not overlap `process`, and the header comment needs to say so. The octave selection is read per sample because a listener may change it mid-block. The header also needs the pitch shifter and alignment delay includes, `<memory>`, and the new members.

The engine now reports real latency, and probably the processor's reported latency grows with it. Several processor tests assume it is small. The first level-feed test needs an input of latency plus the old length. The sine test should use 500-sample blocks so each block holds whole periods of 441 Hz. The hard-clip test should check the last sample and the whole buffer rather than fixed indices. The oversampling tests should offset their windows by the latency. One tolerance rises slightly, from 0.01 to 0.015, because the reported latency is a whole number and leaves out a fraction of a sample.

For the engine itself, tests should check the following:
- After `latency` samples, each octave choice gives energy at half or a quarter of an input tone's frequency, and both layers line up.
- A quality change that alters latency calls `onLatencyChanged`, and an unchanged quality does not.
- A rate above the shifters' limit gives silence, zero latency and no exception.
- A block larger than `maxBlockSize` processes without error.
- A channel count other than the prepared one is handled.